Deleting one of the program's working files only removes a single copy. On a case-sensitive disk the program folder can hold several files whose names differ only in letter case, and the leftovers then confuse the next conversion. All case variants should be deleted. The rules for matching names without regard to case should also be the same everywhere: the profile lookup, the INI reader and the temporary-file cleanup.

Right now `DeleteMyFile` asks `findInProgramFolder` for one path: the exact name if it exists, otherwise the first entry that matches ignoring case. It removes that path if it is a regular file, so any other case variant stays on disk. `deleteTemporaryFiles` does its own scan and does remove every match. The ignore-case test itself is written three times, as two `sameIgnoringCase` copies and `sameName` in the INI code, each in a slightly different style. I'll put `sameIgnoringCase`, a folder-based `findInFolder` and `deleteInFolder` in the shared file-io helpers. `deleteInFolder` collects every regular file whose name matches and removes them only after the directory walk, not while iterating. It maps an empty folder to ".". `DeleteMyFile` then takes a folder string instead of the `App`, and `deleteTemporaryFiles` becomes a loop over its four names. `findInProgramFolder` becomes a thin wrapper, and `IniFile` switches to the shared comparison.

Some edge cases matter. `findInFolder` now checks existence with an error code instead of the throwing overload. It also skips the scan for names that contain a '/'. I need to check that `folder + "/" + name` gives the same path that `pathInFolder` gave before. Tests should cover these cases:
- Two case variants of one name are both deleted.
- A directory with a matching name survives.
- `findInFolder` returns the exact name first, then a case variant, then the exact path when nothing matches.
- INI section and key lookups still ignore case.